The card editor today only shows the deck it was given and its card list. Each card appears green when its picture is stored and red when it isn't. Nothing can be edited. Clicking a card does nothing, and there is no way to change a card's name, keywords, meanings or group, save it, delete it, add pictures, or go back to the deck manager. The editor should let the user pick a card and edit it beside the list. Auto save should write edits as they happen, and a manual Save and Delete should also be available. Without this the designer cannot actually design a deck.

At present FrmDeckDesign builds a CardListPage and sets it as the whole central widget. The header is a form layout with "Deck:" and "Cards:" rows, and the tree colours each row through cardListColour. The window holds only the services, the handoff and the list page, and clicking a row means nothing. I am keeping the list, but it has to say which card was picked, so CardListPage gets a cardChosen(int) signal, 0-based, sent on both itemClicked and itemActivated. That way the keyboard works as well as the mouse. The list moves into a horizontal layout, capped at 220 pixels wide, with a new CardPage beside it. Because the list is narrower, the captions move above their values so that a long deck name still has room, and the deck name elides.

The editor now owns the deck state: a Deck, any error from opening it, the cards, current_ (-1 until a card is chosen), and a pending Card plus its keyword slots. These last two record what the row holds once every edit made so far has been written. I am choosing this over re-reading the row on each keystroke because auto save writes at different moments for different fields. Card 1's name is written on each keystroke, other names are written when the field is left, and meanings follow their own 360 rule. Keeping a pending copy means a failed write can stay on screen, report the failure on the window, and be retried from writePending. autoSaving() decides whether edits write straight through. When auto save is off, Save stores the long text and turns auto save on.

Save also records the card number process-wide, which savedCardNumber exposes as decimal text. Delete keeps the name and keywords but turns the row red. If Save is pressed on a card with no picture, focus goes to Insert Pictures, which opens FrmLoadPictures. I announce that loader through a signal so tests can drive it, and onPicturesStored refreshes the colours afterwards. Back runs an opener given from outside, because the editor should not construct the deck manager itself. goingBack_ lets closeEvent tell a real exit apart from going back. The File menu gets named Back, Save, Delete and Exit actions, and the destructor is declared out of line because of the forward-declared page types.

The tests need to cover several things. Choosing a card shows it and remembers its position, and a card with a null name shows card 1. Keyword box k is slot k of that card's own slots, even when two cards share a name. Card 1's name is written per keystroke while other names are written on leaving. The meaning 360 rule must hold. Choosing Minor with no suit leaves the stored group alone. A failed auto save stays on screen, says why, and retries. Every control must be named and reachable by keyboard.